When the app quits while a dictated paste is still waiting on its clipboard restore, the user's clipboard can be lost. The delayed restore never gets to run, and whatever a clipboard manager is given at exit is the dictated text, not the user's own data. On quit, any pending restore should run first, and only then should the clipboard be handed off. The restore must not later write over anything, including text the user copied after the paste. Text left on the clipboard on purpose, for example after a paste into a non-editable target, should be handed off unchanged.

Today the Inserter writes the dictated text to the pasteboard, pastes, and schedules a restore that puts back the user's previous clipboard after a delay, `Inserter::restoreDelay`. Nothing ties that to shutdown. If the process exits in that window, the restore is dropped and the clipboard still holds the dictated text. I want a `quit()` on the Inserter that runs synchronously on its own queue. That keeps it ordered with respect to in-flight insert work. It asks the keeper to restore whatever is pending and then calls `handOff()` on the pasteboard service. Doing the restore on the queue, rather than running the scheduled timer early from outside, avoids racing the timer and reuses the keeper's existing logic for deciding whether a restore still applies.

The edge cases are what the tests need to pin down. If the paste has not been read yet, the hand-off should carry "user's clipboard". If someone copied after the paste, the keeper should probably leave their copy alone, so the hand-off carries "copied later". If the restore already ran, quit should not restore a second time. In every case the scheduled restore that fires later during `runUntilIdle` must find nothing to do. The clipboard should stay at the expected value, and "Inserter: clipboard restored items=1" should be logged at most once. A separate case covers a paste into a non-editable AXButton. There the text stays on the clipboard by design, so the hand-off carries "hello" and there is still only one write.

To support this, the pasteboard fake needs a `handOff()` override that records the items in `handedOff`, plus a `managerRuns` switch so it can report that no manager took the data. The real pasteboard service also needs a hand-off implementation, and the app's termination path still has to call `quit()`. I will check where that belongs.